The page steps can print links, text, images and one tag's pieces, but they cannot pick out elements by a CSS-style selector or dump the document as a tree. Users want -select (with -attr) and -tree for pages fetched by URL as well as for local input. The tree has to be built from the page exactly as it arrived, so that its positions match what the tokeniser saw. Today, once a URL page has been parsed, the raw bytes are no longer reachable.

PageUrl_Load only checks options->url and passes the work on to PageUrl_Fetch. That function runs the transfer, takes the body out with WebGet_GetBuffer, hands those bytes straight to Html_ParseBuffer and keeps the content type. Once it returns, the caller has the parsed document and nothing else. The new tree steps need the page's bytes exactly as they came, because the tree's offsets have to line up with the tokeniser's. Re-reading the body is not an option for a URL, and the parsed document does not keep the original text. So the fetch itself has to hand over a copy.

I'll add an optional PageBytes* keep at the end of both signatures, defaulting to nullptr in the header, so existing callers compile unchanged. PageUrl_Load forwards it, with a null pool, to PageUrl_Fetch. Inside the fetch, PageBytes_Keep copies the bytes just before parsing, and only on the loaded path. The header comment should say that keep gets a copy of the loaded page's bytes. The page steps will pass a PageBytes only when wantsTree holds, that is for -select or -tree, so a plain run keeps no copy.

Tests should check that a URL run with -tree or -select sees the same bytes as the body. They should also check that a failed fetch leaves keep untouched, and that a null keep behaves as before.